The index-build benchmark generates 100k synthetic catalogue records in memory and times our own indexing, but there is no way to feed exactly those records to Zebra for a side-by-side comparison. The comparison script needs the same titles, authors, subjects and notes in Zebra's SGML input form, one record per catalogue record. A user running the script should be able to set the TALUM_BENCH_ZEBRA_RECORDS environment variable to a file path and get that file written during the normal benchmark run. When it is unset, nothing should change.

Today BM_IndexBuild100k seeds a std::mt19937, and for each of kRecords records MakeRecord builds an AnswerList and its IndexEntry list from random words: a title of five words, plus an author, subjects and notes, which become keyword terms. The generated text exists only in locals inside MakeRecord and is never written out. So the simplest faithful export is to emit it right there, from the same strings, and not to regenerate it separately. A second generator would drift from the real one if the word counts or seeding ever changed.

I'll give MakeRecord an optional std::ostream pointer. When it is non-null, after the terms are added, I write a small SGML record with talum, title, author, subject and note elements. The benchmark reads TALUM_BENCH_ZEBRA_RECORDS with std::getenv, which needs <cstdlib>. If the variable is set, it opens an ofstream and passes its address; otherwise it passes nullptr. An environment variable suits this better than a benchmark argument, because the comparison script drives the existing binary. It also leaves the default run byte-for-byte the same. The write happens in the setup loop before timing, so it should not skew the measured build.

Edge cases: if the path cannot be opened, writes to the stream silently fail. I accept that, though the script should check that the file exists. The text is not SGML-escaped. That is probably fine because Words draws from a plain word list, but this still needs a look. The random sequence is not touched, so the records stay identical with or without export. A check should confirm that the output holds exactly kRecords talum blocks whose titles match the indexed records.